Loading a large RPF tree uses far too much memory. Each a.toc is read into a buffer that grows as it fills, every frame it lists is kept in a list, and the scan collects every frame job from every table before reading any frame. On big collections memory climbs with the whole tree. Tables should be read so their frames can be taken one at a time, in table order, with the count of listed frames known for progress. A table damaged anywhere should still give no frames at all, and the existing whole-table read should keep working as before.

Today `ReadRpfToc` opens the file and copies it through `std::istreambuf_iterator` into a vector. That vector grows as it fills, so for a while it can hold much more than the file. After the header and boundary rectangles are parsed, one loop walks the frame index. Each record gives a boundary number, shifted down by one when the first record does not start at 0, plus a row, a column, a path offset and a 12-character name. The folder text is read at that offset, `ExistingPath` looks the file up on disk, and the frame is pushed onto `toc.frames`. A damaged record or a bad folder length returns false partway through, so `toc.frames` can already hold earlier frames when the call fails.

Because the parser keeps every frame, the tree scanner has to hold whole tables too. It gathers every job before it reads any frame. I want the scanner to work in bounded batches and pass rows on as it goes. For that the table reader has to hand out frames one by one instead of keeping them. I'll add a variant that takes a callback and calls it with each `RpfTocFrameInfo` in table order. `toc` then carries only the boundary rectangles, plus a new `listed` count taken from the index so progress can report against the total. `ReadRpfToc` becomes a thin wrapper that collects the callback's frames into `toc.frames`. It sets `toc.frames` to the collected frames only on success and leaves it empty on failure, which also fixes the partial list on a failed read.

Streaming brings a catch: if I deliver frames as I parse, a bad record near the end would fail the read after earlier frames are already in the caller's hands and perhaps written. I'd rather keep "a refused table gives nothing". I could buffer the frames first, but that brings back the memory cost. So I'll walk the index twice with the same lambda. The first pass runs every check and skips delivery and the `ExistingPath` disk lookups. The second pass repeats the walk, resolves paths and calls the callback. Both passes read the same bytes in memory, so the second should hit nothing the first missed. Each iteration seeks to its own record, and `fromOne` is local to each walk, so the passes don't share state. `toc.listed` is set between them.

For the file read I'll ask `std::filesystem::file_size` first. I'll size the vector once, read into it, and trim to `gcount()` in case the file is shorter than reported. A size error is reported as "the file cannot be opened", just like a failed open. Truncated reads still end in the existing "cut short" or header checks.

A few details matter. In the first pass, a folder read that runs past the end must still fail. The `!deliver || !r.ok()` continue lets the loop condition stop, and the "cut short" reason follows. The messages for damaged records and missing folders stay the same. The header needs `<functional>` for `std::function` and `<cstddef>` for `std::size_t`. On the scanner side, `ReadRpfTocFrames` is used with its own batching, progress and writer. That is a separate piece, but the "all or nothing per table" promise is what makes it work.

Tests should pin down several things. Frames arrive in table order with the same boundary, row, column, name and path `ReadRpfToc` used to give, including tables numbered from 1. `listed` equals the index count. A table whose last record is damaged, or whose last folder runs off the end, returns false with the right reason and never calls the callback. `ReadRpfToc` leaves `frames` empty in that case. A missing file gives "the file cannot be opened".